In the RemoteControl class declaration, the `protocol`/`baud` line-setting handler sits between the stop handlers and the release handlers, splitting the move/lens command family. The declarations should read as one motion group followed by line settings, so the header is easier to scan.

Today the private section lists lens, stopMove and stopLens, then lineSetting with its comment about `protocol NAME` and `baud N` going through the panel's lists, and only then releaseMove and releaseLens. The release handlers belong with the stop handlers, since they all deal with move and lens control for a client, so the line-setting entry interrupts that run. I am moving lineSetting, together with its comment, to just after releaseLens and before status. The signature and comment stay as they are.

These are member function declarations, not data members, so their order has no effect on layout or initialisation. Nothing else in this class has to follow. The nearby test edits, which switch to a shared failing-line helper and to an eventually-style wait, are separate tidying. No new test is needed here. The existing remote-command tests should simply still build and pass.